When a grid is loaded, an editable formula cell keeps whatever result state the file stored: a plain-entry state, "being computed", or a code that names no state at all. Such a cell should compute its formula like any the user has not overwritten, so no stale or meaningless state survives a load.

After a load, `TableauInitialiseApresChargement` clears the value and sets `kACalculer` only when the formula cell is not editable. An editable one keeps any `ResultatType` from the record. That makes sense for an entry over the formula, a value computed or to compute, or an error. It does not make sense for a plain cell's state, for a computation under way (none can be running at load), or for an unknown code. I will add a small whitelist predicate of the four meaningful states and reset every other state. I prefer that to excluding 4 and 9 by name, because any future or corrupt code then falls to "to compute" without further work.

This test built cells in states 4 and 9 through the load. After the fix, the load resets them, so the test has to set those states afterwards with `CaseResultatTypeChange`. It still checks how the recalculation reads such cells. A new loading test should pin each stored state in both the complete and the quick record form. It should also check that a non-editable twin always computes, and that an empty entry over the formula is kept.